The user-facing error texts for unreadable logs and general failures are assembled in several places by hand. The "Following error has occured : …" wording and the way an unreadable log's name is combined with its cause are repeated in failureMessage and resultsKeptMessage. They can drift apart, and a wording fix in one spot may not reach the other. I want a single source for this phrasing, so that the quitting variant and the results-kept variant always say the same thing up to the ending.

Right now generalFailure builds "Following error has occured : " + description + ". Quitting..." and failureMessage uses it for both Unreadable and Failed. For Unreadable, it first inlines the choice between the bare cause and printable(log) + ": " + cause, depending on whether o.log is empty. resultsKeptMessage does not use generalFailure at all. It repeats the same prefix literal, repeats that same log/cause expression, and appends ". " plus the kept text. That gives three copies of the prefix and two copies of the Unreadable formatting.

I'll let generalFailure take the ending as a second parameter, defaulting to "Quitting...". Existing one-argument callers then produce exactly the same string as before, and resultsKeptMessage can pass kept. I considered adding a separate function for the kept case, but the only difference is the tail, so a defaulted parameter keeps one definition of the prefix and the ". " separator. I'll also pull the Unreadable log/cause formatting into a small helper that takes the Unreadable, so both message builders name the log the same way when one is present.

The empty-log branch has to stay: with no log name, only the cause appears, with no leading ": ". Other callers of generalFailure elsewhere in the project probably keep working unchanged because of the default, but that still needs a look. Tests should check that failureMessage output for Unreadable (with and without a log) and for Failed is byte-for-byte unchanged. They should also check that resultsKeptMessage gives the same text as before, with the kept ending in place of "Quitting...".